The ProtocolManager currently acts on every device reply that arrives, even when nothing on the current connection asked for it. A stray or late answer, such as a settings result, a record-list reply, or a delete confirmation left over from a previous link, can fire signals and change the UI as though the user had requested it. A reply should only be acted on when the client is actually waiting for that kind of answer. Unrequested replies should be logged and dropped. The unit tests for the Extend and Config reply handling must keep working under that rule.

Right now slot_tcp_dataRecv dispatches every reply straight to its handler and emits signals such as UpdateRecordBandwidth, FrequencyControlUpdate, PowerAmplifierStatusUpdate and GetConfigParam, whether or not anything was sent. The sending side keeps no record. SendCmd only builds and sends a frame, and sendSystem does the same for SetTime, SetIP and the other system commands. Nothing connects a reply to a request. So a late reply, or one carried over from a previous connection, is treated as fresh.

I am going to track outstanding requests. SendCmd and a new sendAwaited will register the type, the command and the sent payload, with a wait time that lapses. Record-list queries get a longer wait. The receive handlers will claim the entry through asked(), and anything unclaimed goes to dropUnasked, which logs a warning. The pending set is cleared on every connection change, so nothing asked on one link is answered on the next. Kinds that act no matter who asked never take an entry, so those simply lapse. I would rather not filter in each handler separately, because one central table keeps the rule uniform.

This breaks the tests that inject FramePeer::reply frames directly, since no request was ever registered for them. In each of them I will call expectReplyForTest with the same type and command just before the frame arrives. That covers the Extend tests (RecordBandwidth, frequency control, PowerAmplifier) and the Config one here, plus the record, upload/download and UI tests elsewhere. One UI test that relied on an unsolicited StartUpload acceptance will now wait for the link to go quiet instead of waiting for the signal. The tests should pin down two things: a reply that was asked for still emits exactly as before, and an unasked one emits nothing.